When the splash screen closes and the menus become ready, new users never see the welcome dialog, even though the preferences have a "welcome" setting for it. The dialog should show at that point while the setting is on, and the user's answer should decide whether it shows again. Separately, changing the main font through the font setter leaves the display windows' text colour out of step with the font preference's colour. The two should stay in sync.

Right now MainTimerClick stops the timer, closes the splash, and calls enableReadyMenus only when the action is CloseAndEnable. Nothing ever looks at state_.prefs.general.welcome. I'll turn the condition into an early return so the rest of the ready path can grow past one statement. After enableReadyMenus, if welcome is set, I show TWelcomeDlg::ShowWelcome(this) and write its result back into the preference. That way a "don't show again" answer sticks, and a true result keeps the dialog for next time. Putting it after the menus are enabled means the main form is fully usable behind the dialog. Other splash actions should still skip both steps. A test should check that the dialog appears only for CloseAndEnable with welcome on, and that the stored flag matches what the dialog returns.

On fonts: applyPreferences builds mainFont_ and sets the mdi_ palette's WindowText and Text colours inline. setMainFont updates the font prefs but never touches the palette, so the colour can drift. I'll split this into applyWindowFont, which sets the font and then the colour, and applyFontColour, which sets only the palette. Then setMainFont can call applyFontColour without resetting mainFont_ from the prefs it has just written. The header needs both declarations.